Creating an image today dereferences the platform's surface driver directly, so on a platform that provides no display driver (yet), CreateImage and anything else that creates image frames crashes instead of working. Images should still be creatable there as plain 32-bit memory surfaces. Separately, transforming an image (rotate or scale) can run out of memory partway. That should leave the image unchanged and be reported as an ordinary failure, not abort with an unhandled allocation exception.

K2DImage::create takes KXSurfaceDriver through K2DGraphicsDriver::instance().surfaces() and calls createSurface on it for every frame. That pointer is null wherever a platform has no surface driver, so create crashes. The driver is gaining its own createSurface. It falls back to a 32-bit KXPixmap when no surface driver exists and returns null when memory runs out. Routing frame creation through it keeps the fallback policy in one place, so callers do not each repeat a null check. I hold a single K2DGraphicsDriver reference and use it for autoMidHandle too. I also drop the KXSurfaceDriver include, since nothing here names that type any more. The existing null check and the runtime error for a failed frame stay as they are.

In transform, a std::bad_alloc thrown inside K2DTransform::apply would unwind past the loop. The frames already built would leak, and the exception would escape to the caller. apply now holds its destination in a KXRef, so it no longer leaks its own pixmap when it throws. I catch std::bad_alloc around the call here and treat it as a null pixmap. That reuses the existing path, which releases the new frames and leaves m_frames as it was. This needs <new>. Tests should cover two things. CreateImage with no surface driver should give frames of the requested size. A transform whose allocation throws partway should leave the image's frames and size unchanged and reach the same failure as a null result.